The mascot treats each monitor's full rectangle as the place it can stand and walk. It ignores panels, docks and taskbars, so it ends up standing behind or on top of them. It should keep to the part of each monitor that these leave free. When a panel appears, moves, changes size or is closed, that free area should update without a restart. On X11 this has to work with several monitors, where a panel on one monitor should not shrink the others. It also has to cope with windows that close while they are being read.

Today the X11 side only asks for RandR events on the root. `platform_monitors_changed` drains the whole queue on `DPY`, calls `XRRUpdateConfiguration` on the RandR events, drops everything else, and returns whether any RandR event came. That works while it is the only reader. Once I also need to know when panels change, I have to ask for property changes on the root and for property and structure changes on panel windows. A second function that drained the queue the same way would swallow events the first one needs, and the reverse. So I'll move the draining into one `read_events` that records what it saw in two flags, `MONITORS_DIRTY` and `WORK_DIRTY`. Each question reads the queue and then returns and clears only its own flag. The RandR test also has to check `RANDR_EVENT_BASE >= 0` inside the loop, because property events now arrive even without RandR. `WORK_DIRTY` starts true, and `platform_windows_connect` sets it again, so the first question reads the work areas.

For the areas themselves, `_NET_WORKAREA` is the obvious source, but it is a single rectangle for the whole desktop. With two monitors, a panel on one monitor would cut the same strip off the other. So I prefer struts. I walk `_NET_CLIENT_LIST` and read `_NET_WM_STRUT_PARTIAL`, falling back to `_NET_WM_STRUT`. I skip windows that are unmapped or whose struts are all zero, and pass the rest to the pure `platform_work_areas_from_struts`, which clips each strip to the monitors it actually overlaps. The plain `_NET_WM_STRUT` has no spans, so I give it the whole edge, 0 to `LONG_MAX`, and let that arithmetic clamp it to the screen. Only when no window holds a strut do I fall back to `_NET_WORKAREA` for the current desktop, clipped per monitor by `platform_work_areas_within`. Without a connection I return empty so callers keep what they had.

Xlib hands 32-bit CARDINALs over sign-extended in longs, so strut values are masked to 32 bits. The work area values are masked to 31 bits and their sums capped at `INT_MAX` before they become ints. Any nonsense that gets through is refused by the half rule. The current desktop index is bounds-checked against the number of quads. A panel can close between listing and reading it. The reads run under an `ErrorScope`, so such a window simply reads as having no strut. If the scope reports a failure, I set `WORK_DIRTY` again so the next question looks once more.

Watching for changes has three parts. On the root, `PropertyChangeMask` covers `_NET_CLIENT_LIST`, `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP`. For each strut holder I select `PropertyChangeMask | StructureNotifyMask`, so a strut edit, an unmap or a destroy marks the areas dirty. Comparing atoms uses `XInternAtom` with only-if-exists. A property event whose atom does not match any of the names we care about is just ignored.

Other files have to follow. The header needs the new declarations and the strut struct. The Windows side has to answer the same two questions, probably by comparing each monitor's `rcWork` with the previous call. The module that builds walls and dead areas has to take the work areas, in overlay pixels, next to the monitors and build from the open part instead of the whole monitor.

Tests should cover the pure helpers. A strip that misses a monitor leaves that monitor whole. A strip that would leave less than half the width or height is ignored for that monitor. A full-edge `_NET_WM_STRUT` clamps to the screen. `platform_work_areas_within` leaves a monitor whole when the area would keep less than half of it. Ideally a test would also pin down that the first `platform_work_areas_changed` answers true, and that reading one change flag does not clear the other.